The walk programs that photograph the terminal's screens all keep the shop's menu in one process-wide hidden table, reached through a shared helper. That hides where the catalogue comes from. Each walk should own its menu and hand it explicitly to login, the picture download, menu pages and item dialogs.

Right now this walk calls UseDemoShop, which loads the catalogue into a function-local static MenuTables behind ShopMenu(). FetchShopPictures reads the catalogue back from that static, and the MenuPage built on menuRequested is handed ShopMenu() too. So the login, the download and the page all rely on one hidden global. Its lifetime and its link to the session are implicit, and a reader of main has no way to tell that these three steps share state. The helper's own header comment even carries two contradictory descriptions of RowOf.

I'll have main declare a menu::MenuTables before the login, pass it by reference into UseDemoShop, pass it as const into FetchShopPictures, and pass it into MenuPage. The lambda already captures by reference, so it picks up the new menu without any other edit. The other option would be to keep the static and only rename it, but that would leave the coupling hidden. The shared helpers have to drop ShopMenu(), and RowOf and ShootDialog have to take the menu as a parameter. Every walk then needs updating, including the one that creates its menu beside its Session ahead of its reception lambda. A good check: the walk still loads the catalogue, and its menu page and picture download still see the same rows.